Filling a volume's free space stalls in two places. Every so often during the write phase the run stops and waits until everything written so far is physically on disk, so throughput drops in bursts and the disk sits idle while the next blocks are prepared. At the end, closing and deleting the large temporary files can take a long time, and the run appears frozen meanwhile. Writing should stay steady, memory held by unwritten data should stay small, the run should stay responsive during cleanup, and any write failure must still be reported by the final flush.

Today `WriteData` appends blocks through `appendBlocks` and counts bytes in `m_sinceSync`. Once that count reaches `kSyncInterval` (64 MiB) and the write state is still Ok, it sets step 7 and calls `syncCurrent`. That call waits until the current temporary file is durably written, tolerating only volume-full and `EFBIG`. Cleanup in `removeTempFiles` records `closedSize`, closes each file and deletes it with `fs::removeFile` directly. Files left behind by an earlier killed run are deleted the same way.

The stalls come from waiting. A full sync every 64 MiB makes the writer block until the disk drains, and the next batch only starts after that, so the disk and the writer take turns instead of overlapping. I still want to start write-back during the run, because otherwise the page cache fills with gigabytes of dirty filler and the kernel throttles us less predictably. What I don't need mid-run is to wait for it. Closing and unlinking a multi-gigabyte file frees many extents, which is slow on the file system side and shouldn't tie up the loop.

So I'll add `startWriteback`. It fstats the current file's descriptor and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` from `m_writebackFrom` up to the current size. That starts I/O for just the newly appended range without waiting, then it advances `m_writebackFrom` and clears `m_sinceSync`. I'll run it through `m_loop.runBlocking`, and the close and unlink calls in `removeTempFiles` go through it too, probably so the event loop keeps turning while they block. Because the hint no longer stalls, I can raise `kSyncInterval` to 256 MiB and keep the number of calls low. I keep `syncCurrent` for the end, where the real flush waits for everything and surfaces errors. Errors from `sync_file_range` or a failed fstat are ignored on purpose, since the final flush reports what failed. With `startWriteback` no longer throwing there, step 7 is no longer needed on that path. The close and unlink calls capture their failure inside the callback rather than throwing out of it. I take errno right after `unlink` and convert it with `Error::fromErrno`, so `keep` gets the same error as before.

There are a few edge cases. When `openNextFile` starts a new file, `m_writebackFrom` must reset to that file's size and `m_sinceSync` to zero, or the range would refer to the old file. If the size hasn't grown, nothing is issued. For leftover files from earlier runs, the loop still stops at the first failure. The header needs the new member and method and the larger interval with its updated comment, and the source file needs `<fcntl.h>` for `sync_file_range`.

A test should fill a small volume and check that write-back runs roughly once per interval without blocking. It should check that a later file's range starts at its own beginning, and that a write error still fails the final flush. Cleanup should still remove every temp file, including leftovers from an earlier killed run, and report close and unlink failures with the right path.